The accessibility tests have fallen behind the app and check a few things too narrowly. The registration screen no longer offers a "Back" control; it now offers "Already have an account? Login", and the screen check should expect that. The rail test insists that each entry exposes exactly one action, press, when what matters is that pressing opens the screen and nothing makes the entry look like a check box. The focus-mark test only looks at the main window, even when a popup holds the keyboard. Its failure message can also leave a button unnamed. Keyboard users need every focus stop to show clearly.

Three checks in this test are out of step. everyScreen_namesEveryControl_data still lists "Back" for the registration screen, but that screen's way out is now the "Already have an account? Login" control, so the expected name list has to change to match. The row for the password reset screen keeps "Back" and "Find User", because that screen has not changed.

In rail_entriesAreButtonsWhoseActionOpensTheScreen, the QCOMPARE against a one-item list holding only pressAction is more brittle than the rule it stands for. A focusable button can probably report other standard actions as well, and those are harmless. What the test really needs is two things: press is present, and toggleAction is absent. A toggle action would tell a screen reader the entry is a check box. So I check for both facts with contains instead of comparing the whole list, and I keep the part of the test that triggers "Stock" through the action interface.

focusedControls_showTheirFocus walks window->findChildren and skips any button whose window() is not the main window. When a popup is open it holds the keyboard, so its buttons are the ones that matter, and the current filter skips them all. I take QApplication::activePopupWidget() as the root when there is one and otherwise use the window, and I filter on button->window() != root. That keeps buttons from the wrong top level out in both cases. The test still needs checked > 0, so an empty walk still fails. Many text buttons have no accessible name, which leaves the failure message blank, so I prefix button->text() to the accessible name.

Other widgets need a look at the same time. The scroll areas in InvoiceEntryPage and SettingsPage probably act as focus stops that draw no mark of their own. Their fields already take the focus and scroll themselves into view, so the scroll areas can be set to Qt::NoFocus. The tests should pin down the new registration label, the press-but-not-toggle rule for every HomePage::entries() item, and a visible change under focus for each tabbable button in whichever top level has the keyboard.